When the playlist points at files that have been moved, renamed or deleted, nothing in the main window says so. The user only finds out when playback of that entry fails. The window should notice which entries no longer exist and show it in the list. It should also show a short note in the status bar ("缺失 N 个文件") whenever some are missing. The Tools menu should offer a separate section of list repairs for dealing with such entries. Tests must be able to decide which files "exist" without touching the real disk.

Today MainWindow holds the Playlist, the PlaylistModel, the status bar and the Tools menu, but nothing ever asks whether an entry's file is still there. The window's collaborators already come in through the constructor so tests can pass fakes: MessageBox, FileDialog, Drives, KeyState and AuxWindows. A file-existence check fits the same pattern. I plan to add a second public constructor that takes a const FileProbe&. The existing constructor stays as it is, so current callers and tests compile unchanged and fall back to a DiskProbe member. Both public constructors delegate to a private one taking a const FileProbe*, where null means "use m_disk". This avoids duplicating the long initialiser list. A defaulted pointer parameter on the public constructor would not work well because it would collide with the trailing QWidget* parent default.

Inside the shared constructor, a createListTools step runs after connectState and before load. The ordering matters: the initial list should be checked once the model and status bar exist. It builds a MissingEntries for the list and hands it to the model as its health source, so rows can be marked. Its missingCountChanged signal drives a new StatusBar::setNote. A count of zero clears the note. setNote ignores an unchanged note, repaints only the second panel, draws the text right-aligned there, and also sets it as the accessible description. MediaBrowser::diskFollowed triggers checkSoon, so following a drive rechecks entries. ListTools gets the list, the checker, the message box and a random source from QRandomGenerator. The random source is injectable, probably for deterministic tests. Its actions go after a named separator in the Tools menu, so they form their own section.

Accessors missingEntries() and listTools() expose both to tests. Tests should use a fake probe to verify a few things. The note appears with the right count and clears at zero. The model reports unhealthy rows. The separator named "menutoolsheal" precedes the repair actions in the Tools menu. The legacy constructor still works against the disk.